Interning ids while reading a large claim-audit forest is slow. Each intern call computes its hash inside the lookup and then waits on a cache miss into the index before the next id can start. Reading big trees should be faster, and ids must still be numbered in the order they arrive.

Today IdTable::intern hashes the text with std::hash<std::string_view> and probes index_ in the same call. With a large table nearly every probe misses cache, and the misses happen one after another. I want the caller to know an id's hash before interning it, so it can ask index_ to prefetch that slot and intern the id a few places later, in arrival order. That means a static hash function, an intern overload that takes the precomputed hash, and a prefetch(hash) that forwards to index_.prefetch. The one-argument intern stays and composes the two, so existing callers do not change.

The hash must be the same for prefetch and for intern. It must also be cheap and spread entropy into the high bits the index reads. So I use a multiply-mix over 8-byte words, a tail of fewer than 8 bytes copied in with memcpy, and a final fold. Empty ids go only through the seed, and other ids shorter than 8 bytes only through the seed and the tail path. Tests should pin that the same text always gets the same number and that numbering follows first arrival. That should hold across the deferred interning, including batches shorter than the pipeline depth.